The tray-menu pause scenario test is fragile. It sets the alarm only a few seconds before the pause would end, so if confirming the pause takes slightly longer, the test fails because the entry "came too late". It also captures the paused icon while the icon may still be redrawing. During the pause it checks that the icon has stayed put only once, at the end. The test should fail only for real faults. It should report when during the pause the entry acted or the icon changed, and it should prove that the entry really was due while paused.

Right now the scenario sets `due` to `SecondsOfDay() + 115`. The pause is confirmed a few seconds of real time after that, and it lasts two minutes. That leaves almost no room: `ASSERT_LT(tray.SecondOfDayAt(exit), due)` breaks if the dialog is slow, and the entry comes due only seconds before the pause ends. Moving `due` to about 60 seconds out puts it comfortably inside the pause, with plenty of margin on both sides. Because the test now leans on the entry being due during the pause, I'll add a check near the end of the waiting window that `due < tray.SecondOfDay()`. Without it, a quiet log would prove nothing.

The paused icon is captured inside the `WaitUntil` predicate, on the first frame that differs from `running` by more than 20 pixels. That frame may be mid-redraw, which would make the later comparison against it fail for no real reason. I'll keep the `WaitUntil` only to detect that the icon changed at all. Then I'll take a settled snapshot with `SettledPixels(kTrayIconArea)`, which is probably a helper that waits for stable pixels and needs a look to confirm it behaves that way. I'll also re-assert that this settled image still differs from `running` by more than 20 pixels, so it is genuinely the paused icon.

The pause check currently waits for the shutdown log until `paused + 113` and compares the icon only once afterwards. A transient icon flip in between would go unnoticed, and a late flip would give no timing. I'll poll both conditions in one `WaitUntil` predicate, stopping early on either. I'll record `acted` and `iconChanged` separately so each failure message says which one happened and how many seconds after the pause began. I'll also end the window at `paused + 110` instead of 113. That leaves more slack before the two-minute resume, so scheduler jitter near the boundary doesn't look like an early action.

The assertions should pin down four things. The icon changes to a stable paused image. Nothing appears in the shutdown log before the resume. The icon stays identical throughout the pause. The entry was in fact due while paused. The later resume section stays as it is and still expects the entry to act at the first tick after two minutes.